The orientation test checks that each pixel lands where Exif says, but only in RGB32, ARGB32 and grey. From Qt 6.8 the JPEG reader can hand back CMYK pictures in their own format, and nothing proves the turn handles those exactly. The test should cover every format the JPEG reader can produce, CMYK included where Qt supports it.

The test TheTurnMovesEveryPixelExactly loops over a fixed braced list of three formats. It converts a four-quarter picture into each one and checks all eight orientations. Its comment speaks of "every 32-bit format the decode gives". That stops being true once Qt 6.8 decodes CMYK JPEGs into QImage::Format_CMYK8888. A CMYK photo taken on a camera would reach the turn code in a format the test never exercises. If the turn relies on a format-specific path or a conversion, a CMYK picture could come out wrong or lose its format, and nothing would catch it.

Format_CMYK8888 only exists from 6.8, so a plain initializer list cannot hold it without breaking older builds. I'll build the formats in a std::vector, which needs the <vector> include. Then I'll append CMYK8888 under a QT_VERSION_CHECK(6, 8, 0) guard, so older Qt still compiles and runs the other three. The comment should then say colour, grey, and the four-colour format. The pixel-by-pixel check for every orientation stays as it is. Whether the turn code itself needs changes for CMYK is something the test will show.